A steady deep-deck run whose pressure-surface updates move the surface at first and then stop gets no useful explanation. Today the run only explains the case where the surface never moved. It should say that the updates stopped, give the pass of the last update, and name what helps, such as a larger G 6 residual C.

Right now `SurfaceGate` counts how many checks moved the surface and how many held it. `unmovedLine` speaks only when the updates never moved it, and its comment says nothing is named when one did. In the case near the inlet, the flow drops below C once, that update lifts the reach before it, and then the residual stays above C (1 in G 6) until the end. That run ends with "No convergence" and no hint of why. I plan to give the gate the pass of the last move and the number of held checks after it. The line can then say that the updates stopped and name the pass, instead of folding this case into "never moved". A run whose updates followed the flow to its last intervals still gets no line.

The test is the existing deep-deck case with F 48 set to 0 and a G card with C of 1. It should pin the "has not settled and its updates have stopped" wording with G 6's residual C of 1, the advice about a larger C such as 10000, and the absence of "The surface has not moved".